The event file code carries needless indirection that makes it harder to read. There is a local alias that only repeats the shared "record of file written anew" message. There is a private accessor that only returns a member already in reach. The code that makes a rename reach the disk by syncing the containing folder is written out twice, once in the atomic file writer and once in the old-event-file conversion. The wanted outcome is one shared folder-sync helper and direct use of the existing names, with no change in behaviour.

In the event file source, `kWrittenAnew` is only a second name for `kRecordOfFileWrittenAnew`. `InPlace` and `CheckInPlaceUpTo` set `problem` through that alias in three places. `StillAsOpened` calls `KnownBlockCount()`, a private member that does nothing but return `knownBlocks_`, to decide `changesShow_`. I'll use the constant and the member directly, and remove the alias, the accessor, and its declaration in the header. The `>=` comparison against the known block count keeps its meaning. The messages set in `problem` stay the same text, because the alias pointed to the same constant. I also want to look at whether `<cstring>` is still needed in the file where that include goes away, since nothing there should rely on it once this cleanup is done.

The folder sync is the more useful part. `WriteFileAtomically` opens the parent directory inline with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The conversion code has a file-local `SyncFolder` in an anonymous namespace that does the same thing, and also falls back to "." when the parent path is empty. I'll move that into the common files module as `SyncFolderOf`, declared next to `WriteFileAtomically` with a comment saying it makes the folder's entries reach the disk. Both places will then call it. I'm choosing the conversion's version over the inline one because of the empty-parent fallback. One small difference: the atomic writer will now sync `path`'s parent as `SyncFolderOf` works it out, not through its own `dir` variable. I expect these to match, but I need to check how `dir` is computed there. Errors from open or fsync are still ignored, just as before.

Tests can't easily observe an fsync, so the point is to keep current behaviour. Existing atomic-write and conversion tests should still pass. A test that writes atomically to a bare filename with no folder part would cover the "." fallback.